Playing a Windows metafile with many objects is slow. Each record that creates a GDI object searches the whole object table for the lowest free slot, so a file with a large table pays the full table size on every create. Files that create and delete many objects can play very slowly or appear to hang. Object creation should cost little no matter how large the table grows. Slot assignment must stay exactly as it is now: the lowest empty slot first, otherwise a new slot at the end up to the existing limit. Pattern brushes must keep the same colour.

In `WmfPlayback`, `Create` walks `objects` from the start and fills the first entry whose kind is `MfObject::None`. If it finds none, it appends, as long as the table is below `kMaxObjects`. The delete record (0x01F0) resets the entry to an empty `MfObject{}` when the index is in range. Each create is therefore linear in the table size, and a metafile with a big table and many object records becomes quadratic. The indices are fixed by the format: later select and delete records refer to them, so the rule "lowest empty slot, else append" has to stay.

I plan to keep an ordered `std::set<size_t>` of empty slot indices next to `objects`. `Create` takes `*begin()` when the set is not empty. Otherwise it appends if there is room, and otherwise it drops the object as before. A new `Delete` helper clears the slot and inserts its index. A free list or stack would be cheaper, but it would not give the lowest index, and the set does. Keeping a simple count of empty slots would not remove the scan.

There are some edge cases. An object created with kind `None` leaves its slot empty. The old scan would reuse that slot later, so I put the index back into the set. This covers both a reused slot and a newly appended one. Deleting an index out of range stays a no-op. Deleting a slot that is already empty is harmless because inserting into a set is idempotent. When the table is full and no slot is free, `Create` returns before touching the set. Every path that empties a slot must go through `Delete`, or the set drifts from the table. The 0x01F0 case is the only one I know of, but I should check for any other place that clears `objects`.

While I am here, the pattern-brush averaging loop duplicates `Average` in the EMF player. I will move it into a shared `AverageColour` declared in the player header, and call it from both players. Tests should check the slot order: create several objects, delete a middle index and then a lower one, and confirm new objects land in the lowest slot first. They should also check that a full table drops new objects, that pattern brush colours are unchanged, and that a large create/delete metafile plays in reasonable time.